Help contexts are stored as bare integers (0, 1, 5, 31), so it is hard to tell which help section a screen opens or whether "no help" is meant. The text helpers also sit under the toolkit prefix although they are shared. Use named help contexts and the shared text helpers everywhere, with no change in behaviour.

In this editing file, end_editing clears g_help_context by writing 0, and tk_input_text trims the typed buffer with tk_trim_right. Other places in the project do the same kind of thing: the menus set context 1, the file-name prompt sets 5, and the task table sets 31. tk_help returns early when the context is 0. Each number only makes sense if you already know what it stands for. The trim and upper-case helpers live in the common text module, yet callers reach them under the toolkit prefix. I am replacing the literal with the named "none" value from the help header and calling cm_trim_right directly. I am not adding a new enum type here. g_help_context stays an int16_t, so assigning the named constant keeps its storage and the comparison in tk_help exactly as they are.

The risk is a named value that does not equal the old literal. TK_HELP_NONE must be 0, and the other names must match 1, 5 and 31. Otherwise help lookups land on the wrong section. gk_help has its own GK_HELP_NONE, which should also be 0. Every file that now uses these names needs to include the help header: the state definitions, the test fixture, and the tests. Whether this file already pulls the header in through its includes still needs a check. The tests should pin down that g_help_context is TK_HELP_NONE after editing ends and after a list box closes, and that tk_help shows nothing when the context is none.